The simulator-backed application tests repeat the same small rituals in almost every case. They wait for the connection thread, assert that the live view is running, print the first status pane on failure, and spell out one-button "OK" message expectations in full. The noise hides what each test is about, and a failure message that is forgotten in one place leaves that failure unexplained. Two tests also walk the same path: connect, lose the link, reconnect. The about-report test ties itself to which eight values the basic receiver lacks, which is fragile. Please tidy these tests up without weakening what they check.

In the SimApp fixture, Connect() launches the app, processes the start-up "Connection" event and then calls m_app->Connector().WaitFinished(). It returns nothing. Nearly every test then writes ASSERT_TRUE(State().running), sometimes with Frame().StatusText(0).toStdString() streamed in and sometimes without. After a restart or a reconnect the same pair appears again: WaitFinished followed by a check of State().running. The pair is really a single question, whether the live view is running once the connection thread is done. Some call sites forget the diagnostic, so a failed connect there shows nothing about why.

I'll make Connect() return bool and add a Running() helper that waits on the connector and returns State().running. Connect() then simply ends with return Running(). A Status() helper returns the first status pane as a std::string. Each call site then shrinks to a single ASSERT_TRUE(Connect()) or EXPECT_TRUE(Running()), with << Status() streamed in where the old check had it. In the negative cases, the silent-reset test and Stop on a serial receiver, EXPECT_FALSE(Running()) works the same way. One place I deliberately leave alone is ALossReportedDuringADisconnectStaysWithThatConnection. There the processEvents call has to come after WaitFinished and before the state is checked, because a still-queued loss must not end the new run. Running() would read the state too early, so I keep the explicit sequence there and add a comment saying why.

For prompts, m_prompts.ExpectMessage(title, text, PromptButtons::Ok, PromptButton::Ok) repeats in the set-time, NVRAM, restart and reset tests. An ExpectSaid(title, text) helper makes those read as what the app tells the user. The OkCancel questions stay explicit, since those carry a real choice.

DisconnectStopsTheThreadResetsTheFrameAndClosesTheReceiver already ends by reconnecting and then closing the window. LostLinkShowsWhyAndTheNextConnectStartsClean begins by connecting. I'll merge them into DisconnectOrALostLinkEndsTheRunAndTheNextConnectStartsClean. The sequence is: disconnect, reconnect, drop the sessions with "receiver powered off", and check that the error shows in the status pane. Then reconnect again and check that the generation went up by one. Finally close the frame and check that the run stopped and the shared receiver holder is empty. That keeps every assertion from both tests while dropping a redundant launch.

In AboutReportHoldsEachPrintsOwnValueOrUnknown, the loop asserts that the last `unknowns` entries of the 46 are the unknown marker, with 8 for the basic profile. That encodes an ordering and a count that the per-path comparison against the simulator's expected values already covers. Each value is checked as expected-or-unknown. I'll switch to a lacksSome flag, keep the check that the report contains the unknown text exactly when the profile lacks some values, and run the aligned-columns check only for the full profile. The comment loses its remark about the certification values coming last.

None of this changes what the app does. The tests should still pin down the same behaviour: the run state after each connect, restart and tool, and the exact message texts. The failing status text should still appear wherever it appeared before when a run is expected and missing. I should run the whole SimApp suite to confirm that the merged test and the reworked about-report loop still pass for both profiles.